A JPEG can declare a Huffman table whose sixteen code counts add up to more than 256. The decoder used by our picture reader does not check those counts. It lays the table out in fixed arrays of 257 code lengths and 256 symbols, so a damaged or crafted file makes it write past both.

Such a file should be refused before it reaches the decoder, with an error that names the problem. The refusal must work wherever the table sits in the file. A sound table of up to 256 codes must still decode as before.

Today `ReadImage` reads the head of the file and asks `TruncationProblem` whether it is cut short. It then does a PNG-specific signature check, and otherwise hands the file to the decoder. Nothing looks inside a JPEG's DHT segments. The decoder sums the sixteen counts and fills its length and symbol arrays without comparing the total to their size, so any total above 256 overruns them.

I could change the decoder's table builder directly. But the reader already refuses bad files with a message before decoding, and a check there keeps the decoder untouched, so I'll add a walk that runs when the head starts with FF D8 and report it as "damaged picture: ". A naive scan for the bytes FF C4 would misfire on those bytes inside another segment's payload. So the walk follows segments the way the decoder probably does. It skips entropy-coded bytes until an FF and steps over fill FFs. It treats stuffed zeros, TEM, restart markers and SOI as standalone, stops at EOI, and seeks past every other segment by its length. Inside a DHT segment it reads each table in turn: the class byte, the sixteen counts, then the symbols. It subtracts 17 plus the code count from the segment length. Each step either advances or hits the end of the file and returns, so the walk is bounded by the file's size.

There are edge cases. The decoder reads zeros past the end of the file, so a table cut inside its counts must count missing bytes as zero rather than give up. Its real counts can still exceed 256. Exactly 256 is legal, so the test is strictly greater. The message gives the table's byte offset (where its class byte sits) and the claimed total, which makes a bad file easy to locate.

Tests should check four cases. A table right after SOI claiming 300 codes is reported at byte 6. One after a comment segment is found at its later offset. A sound 256-code table is not refused as damaged. A file cut inside the counts still yields its summed total.